Reading a sheet creates and appends hundreds of thousands of cell records one at a time, and each of those small per-cell steps currently costs an out-of-line call. Loading large sheets should get faster, with the list's sorted tracking behaving exactly as it does now.

Today TBaseRowColRecordList::Add lives in the source file. For every cell it looks at the last item and keeps FSorted true only while each new record's Column() is at least the last one's. It then hands the record to TBaseRecordList::Add. The view constructors of TBaseRecord, TBaseRowColRecord and TCellRecord are out of line too. So a sheet read pays several calls per cell, and the copy of a 6-to-16-byte payload goes through a generic call. I move Add into the header unchanged in meaning. FSorted still turns false for a null record, and an empty list still counts as sorted. I read Count() once into a local instead of calling it repeatedly.

The constructors also move inline. The compact copy becomes a few fixed-size memcpy moves, and these overlap when the size is not a multiple of the move size. I would rather inline than change the read path itself, because callers and the sort logic stay as they are. The out-of-line definitions of Add and the constructors must be deleted so nothing is defined twice. Tests should pin down several things. FSorted should be true for ascending and equal columns and false after a decrease or a null record. Compact copies of every size from 0 to CompactSize should come out byte-exact, including sizes 3, 4, 7, 8, 16 and 17.